When I decode a KISS log recorded from another satellite, the decode command silently prints values that mean nothing. Its frames are long enough to pass as telemetry, but their payload is not hex text. I want a warning naming the file and how many frames are affected, while decoding still succeeds.

Today the decode command reads every file through the frame table and reports whatever it decodes. Any frame long enough to count as telemetry is taken as ZARVO data, even when its payload is binary bytes rather than hex text. The frame table now counts kept frames whose payload fails IsHexPayload. The decode command should use that count per file. For each file, I note the frame count and not-hex count before reading it, then compare them afterwards. That gives per-file figures rather than running totals, so a good log read first, like `a_` in the test, does not inflate the numbers. The open-from-menu path does the same.

The outcome is a warning, not an error. The exit status stays kExitSuccess and the report still prints. The test should pin the exact stderr text, including the "zarvo-decode: " prefix, the path, "2 of 2", and the trailing newline, after decoding a good log followed by a foreign one.